Listing every point of a large area fills the log without end, and its undo history grows along with it. The log should keep only its latest lines. Control bytes in a label, which show as their Unicode pictures, should also be drawn legibly in the fixed-width log font rather than left missing.

Memo1 currently gets scroll bars, tab-focus behaviour and the system fixed font, and nothing else. It accepts every line it is given and records undo steps for each one, so listing all points of a 102,400-point raster keeps piling up text and history. I'll cap the block count with a class constant of 100,000 lines, which the form's header can hold for the test, and I'll turn off undo/redo, since no one edits the log. The oldest lines drop off and the newest stay. A test should list every point, check that blockCount equals the limit, confirm the last point is present and the first is gone, and confirm the log ends with the "Min data" summary.

The control pictures from U+2400 onward are usually missing from fixed fonts, so I'll add Symbola as a fallback family. The first family has to be the concrete family that QFontInfo resolves. A bare alias such as "monospace" won't be resolved when it sits inside a family list.